Two problems with scale readings on slide rules. First, a rule-file scale that runs through zero, for example a linear scale from −10 to 10, should read "0.00000" at its centre. Instead the reading is a value just beside zero, shown as a tiny number or with far too many decimals. Second, asking a folded scale such as DF to move to a value it cannot show, like 0.5 or 20, should be refused as out of range. Today the cursor is quietly put where the scale reads 5 or 2, so the user gets a wrong reading and is not told.

In readingText, only an exact zero prints as "0.00000". At the centre of a scale through zero, the value found by halving lands a hair off zero, for instance around 1e-17. The log10 of that makes `before` very negative, so `6 - before` asks for dozens of decimals. I will treat anything smaller than 1e-12 times the scale's span (last minus first, absolute) as zero. The span is the right yardstick because what counts as "nearly zero" depends on how large the range is. I will also clamp the decimals to at most 10, so that any other small value that gets through cannot produce an absurd string.

In planReadingMove, a value is accepted as long as positionOf gives a finite position within the scale's ends, plus kEndSlack. A folded scale takes the mantissa, so 0.5 and 20 land at the same position as 5 and 2, and they pass. Listing which scales are folded would be fragile, and rule files can define any formula. I would rather check the round trip: call valueAt at that position and require the result to match the requested value within 1e-9 of the larger of |value| and the span. Scaling by the span too means a value of zero on a centred scale is not judged by a zero tolerance. A NaN result from valueAt fails the comparison, because the test is written negated.

Tests should check that DF refuses 0.5 and 20 but accepts 5. They should also check that a centred Z scale reads "0.00000" at position 0.5 and still accepts a move to −5.